The rule for deciding whether a navigation is a network's "no ad" passback is buried inside the JavaScript web view delegate. A new HTML mediation adapter needs the same decision, so the rule should be shareable and should behave exactly as it does today.

Today AKAdNetworkJavasSciptWebViewDelegate::isPassbackRequest decides the matter itself. It treats a "passback" scheme in any case as a passback. Otherwise it needs the stored passback URL to parse and to have a host. Then it compares the request's host with that host, ignoring case, and compares the paths with ak_isEquivalentToURLString. The HTML adapter being registered in mediation install probably needs the same rule. Copying it would let the two drift apart, so I am moving it into the URL utilities beside ak_isHostEqualToString. The new function takes an NSURL and a nullable passback NSURL pointer, and the delegate calls it.

The edge cases have to stay as they are. If there is no passback URL, or it has no host, nothing matches unless the scheme is "passback". The header comment should say so. A test should pin down the case-insensitive scheme, the case-insensitive host, a path differing by one trailing "/", a missing host, and a null pointer.